When a plug-in module or its folder cannot be used because the machine hit a limit, such as too many open files or not enough memory to map the module, the registry reports it as "refused", as if the module were at fault. That misleads users, and it blames plug-ins that would load on the next start. A plug-in folder that cannot be read is passed over without a word. A declaration that cannot be read is reported only through a confusing downstream failure. Paths and loader text containing line breaks or control characters go straight into the error output.

The registry should say plainly when a plug-in is only left out of this run, and give the real cause when a file cannot be read. Every message should stay on one clean line. Work done inside a module's code, from loading it to creating and releasing its units, should be credited to that module.

Today any verdict other than usable goes through `refuse`, which prints "refused '<path>': <why>". That includes the `untried` kind, whose whole meaning is that the trial could not run to an end and nothing is held against the module. The in-process `dlopen` has the same problem. When `openAudioComponentBundleModule` fails, the code builds a `refused` verdict with `kAudioComponentModuleUnusable` whatever `dlerror` said, so "Too many open files" or a failed segment mapping is recorded as the module's fault. The error text from `failureFor` also says the module "cannot be used" in every case.

My plan is to route verdict reporting through one helper. It calls `refuse` for real refusals and a new "not loading … in this run; the next start tries it again" line for `untried`. When the reason is empty, meaning the program is ending, it stays silent. For the in-process load I reuse the trial side's classifier, now exposed as `loaderMetALimit` and taking plain loader text. That is better than writing a second list of causes here. A limit becomes `untried` with `kAudioComponentModuleNotTried`, and `failureFor` words that as "is not loaded in this run". Since `notTried` in the trial file no longer appends "it is not loaded in this run", the new line here is where that phrase now appears. The `dlerror` text names files literally, so it goes through `oneLine` before it is embedded. All paths are printed with `quotedPath` rather than bare single quotes, because a bundle name could carry a newline or a terminal escape.

Two reads are currently careless. The range-for over `directory_iterator(root, ec)` ignores `ec` if opening fails, and an error during the walk would throw from `operator++`. I switch to stepping with `increment(ec)`. On error I print the folder and cause, and report the run as having met a limit through `noteLimitMet` when the errno is EMFILE, ENFILE, ENOMEM or EAGAIN. The declaration read uses an `ifstream` that preallocates `kMaximumInfoBytes + 1` bytes. If the open fails, the empty result only shows up later as a property-list failure.

For the declaration I read with `open` and `read` myself. I use `O_NONBLOCK` so that a FIFO placed in a bundle cannot hang registration, and `O_CLOEXEC` so the file descriptor does not leak into a trial child. I retry on EINTR and stop with EFBIG once the size would pass the limit, which keeps the "too large" refusal. Any other errno is either a machine limit, reported as not loaded in this run, or a real refusal carrying `strerror`.

Separately, I want calls into module code to run inside `module_calls::ModuleCall` for the owning module. That covers `dlopen`, where the initialisers run, the entry function, and the factory. It also covers the unit's destruction, which I handle by wrapping the returned `shared_ptr` in a deleter that resets the real pointer inside a call scope. The owner for the factory comes from `ownerOfAddress`. When it is not positive I return the unit unwrapped. I still need to check what `ModuleCall` does with a non-positive owner, and whether the crash guard relies on this scoping for attribution; probably it does.

Tests should cover several cases:
- A declaration that is a FIFO must be handled without blocking.
- An unreadable declaration must be refused with its errno text.
- A low open-file limit must produce the "in this run" line, with nothing remembered against the module.
- A loader message ending in a limit cause must classify as untried, while a folder named "out of memory" earlier in the path must not.
- A path containing a newline must come out quoted on a single line.
- A unit's destructor must run inside the module-call scope.